When nothing is zoomed and the user drags leftward across the chart, the zoom rectangle stays painted on screen. Nothing should change in that case, but the next frame must no longer show the rectangle. Every drag, whatever it does, should leave a clean plot.

`TChart::ZoomTo` has three outcomes. A leftward drag (right edge left of the left edge) goes to `UndoZoom` and returns. A rectangle narrower or shorter than 2 pixels calls `AppearanceChanged` and returns. Anything else zooms the axis rect and then calls `AppearanceChanged`. The leftward path never asks for a redraw itself. When there is no zoom to undo, `UndoZoom` probably does nothing, so no redraw is requested and the rubber band lingers. Rather than add another call in that branch, I make `AppearanceChanged` the first thing `ZoomTo` does. Then every exit clears the rectangle, and the two existing calls become redundant.

This ordering only works if `AppearanceChanged` schedules a redraw instead of painting at once. I still need to confirm that, or a real zoom would be drawn with the old ranges. If `UndoZoom` also triggers a redraw when something is zoomed, those requests should coalesce. The test should click, drag leftward with nothing zoomed, and then check two things: the chart is still not `Zoomed()`, and exactly one redraw is reported.